The fatal message about a player's score overflowing a 16-bit integer is fixed English text. It cannot be localized alongside the other user-facing strings the game is making translatable. It should go through the translation system so translators can render it, while keeping the player number and the two values.

Today addScore checks the 16-bit sum with __builtin_add_overflow. On overflow it passes platform::fatal a QStringLiteral with three placeholders: player, score and edge. A literal is invisible to the translation tools, so this message stays English even once a translation is loaded. The rest of the project is moving its fatal reports, accessible names and spoken text to QCoreApplication::translate or tr.

This is a free function inside an anonymous namespace with no QObject, so tr is not available. I call QCoreApplication::translate with a fixed context, "PlayRules", and include QCoreApplication. The .arg chain stays as it is, so the substitution order is unchanged. A translator may reorder %1 to %3 freely.

A test should pin the untranslated output. With no translator installed, overflowing addScore should still produce the same English text, with the player, score and edge values in place.